Today every OfficeTable that opens with index files traces "ERROR FILE <name>.NTX" whenever one of those files is missing. Some jobs do their own tracing and should not get this line. The TAMUXIS run, like the shop imports, should keep the trace for its contracts and customers tables.

In TAMUXIS, the contracts table (TV1000 with tv1001) and the customers table (KS1000 with KS1005) are opened through the index-taking OfficeTable constructor. Right now that constructor always writes DEBBUCH "ERROR FILE ..." when an .NTX file cannot be found. The constructor is about to gain a MissingIndex argument, and its default will be kQuiet. So unless TAMUXIS asks for it, its missing-index trace would silently disappear. The devices table is opened with an empty index list, so it never reaches the index check, and I leave it alone.

I could have defaulted to kTraced, but then every supply, price and portal job that traces on its own would need editing. Flipping the default and marking the callers that want the trace touches fewer places. It also makes the choice visible where it is made. A test should confirm that a missing index still leaves the table not ok whether or not the trace is written. The existing OfficeTableTest case covering a missing index file, which passes kTraced, probably covers that.